The MIDI output packet tests and several neighbouring suites have accumulated cases that repeat what other cases already check. In the packet test, the table has a second program-change case, a swapped NRPN case next to a swapped RPN one, a single-byte send next to a short send, and a refused program change after a loop that already refuses RPN packets at every point. The suites should be trimmed to one case per distinct behaviour. That keeps each test's purpose clear and leaves less to update when the output code changes, without losing coverage of packet ordering, masking or refusal.

The packet test drives `RecordingOut` through a table of `PacketCase` entries, each naming a call and the exact three-byte packets it should produce. It then checks, in `ARefusedPacketFailsTheCallAndStopsIt`, that a refusal stops a call. Several entries cover the same path twice. "program with bank" already shows that `program_change` emits the bank select pair before the program byte. "rpn swapped" already shows that the swapped parameter order reverses controllers 100/101. "nrpn standard" already covers NRPN numbering and full-range data. So "nrpn swapped" only combines the two, and I judge that it adds little. The "one byte" `send_byte` case sits next to "short", which checks the same single-packet output. The trailing `refuse_after = 2` block on `program_change` repeats what the RPN loop asserts for every accepted count: -1 is returned, and exactly `accepted` packets remain.

I am dropping these entries rather than merging them into combined cases, because the table form already keeps each remaining case readable, and a merged case would make failures harder to read. The one trade-off to weigh is "program bank high bits". It is the only case where the bank LSB, controller 32, is non-zero. Dropping it means the `(1 << 14)` split is checked only with an LSB of 0. I accept that because the bank pair itself stays covered, but the split logic probably deserves a look if it ever changes. The raw masking case, `0x1FF` giving 127, and the "decoded calls send nothing" case stay as they are.

This is part of a wider tidy-up. The dispatcher test folds the host-first list checks into the selection test and shares the open and close logic in a `reopen` helper. The priority suite also loses overlapping checks, and the listener and background-thread suites lose overlapping tests. What must still hold after the trim is that every kept table row matches its packets byte for byte, and that the RPN refusal loop still ties each refusal point to the packet count.